Writing the temperature field file is wasteful for large models. Every cell's temperature becomes its own short string, every row another string, and the whole file a list of lines before anything reaches the disk. Fields of many thousands of cells are written often, so this shows up in both time and memory. I want the file's bytes produced in one pass into a single buffer. The output must stay byte for byte what it is today, including for values that are huge or not a number, because other tools read these files.

Today `TemperatureFieldLines` builds a `std::vector<std::string>` holding NumCellsX, NumCellsY, one string per row and a trailing empty line. Each row reserves 14 characters per cell and appends " 000 " for outside cells. Inside cells get a blank, `FixedText(P.CellTemp(i, j), 6, 6)` and a blank. `WriteTemperatureField` then passes the vector to `WriteTextLinesAtomic`. The cost lies in the allocations: one temporary string per inside cell, one per row, and then the joining. The existing layout test shows that every line in the file ends with CR LF.

I plan to replace the lines function with `TemperatureFieldText`, which returns the file's bytes as one string and is empty when there is no cell model. Internally I format into a vector backed by `LargeBlockAllocator`, sized up front at 32 bytes plus, per row, 16 bytes per cell and 2 for the line end. Sixteen bytes covers " -ddd.dddddd " for any realistic temperature. Before each cell I make room for `kFixedTextRoom` plus the two blanks and let the buffer double when needed. Each cell is written in place with `WriteFixedText`, and each row and the final empty line get CR LF. The write function still has to go through a temporary file and a rename, as the header promises, now from this one buffer instead of from lines.

I could have simply reserved better in the existing code or called `std::to_chars` directly. Reserving still leaves the per-cell temporaries. `to_chars` would have to reproduce exactly what `FixedText` prints for NaN, for very large magnitudes and for rounding ties, and any small difference would change files other tools read. Writing through the same fixed-notation routine, in a form that targets a pointer, keeps the text identical by construction.

The edge cases are the values that break the size estimate. `-1e22` prints as a 23-digit integer part plus decimals, far more than 16 bytes, so in a tiny model the buffer must grow in the middle of a row. `1e300` prints hundreds of digits and relies on `kFixedTextRoom` being large enough. NaN must come out however `FixedText` spells it. The other risk is rounding. Values of the form (2k + 1)/128 sit exactly halfway between two six-decimal texts, and singles widened to doubles carry long binary tails. Both must round exactly as before.

The test builds the reference file from `FixedText` cell by cell, joins the lines with `CrLf`, and compares it with both `TemperatureFieldText` and the written file. It does this for the small L model with -1e22, NaN and 1e300 planted in its cells, and pins the first 46 bytes literally. A second case uses a 300 × 200 wall filled from a seeded `mt19937_64` with values over ±60 °C. Its cells cycle through halfway values, widened floats and plain doubles.